Several test files each build their own kernel, a network and a scratch directory for its output files. They also each define their own small helpers to find a block, a layer or a queueing system. The copies have drifted apart. Directory names, path types, trailing slashes and cleanup all differ: some fixtures remove their folder afterwards and some do not, and one names its folder only after the test. I want one shared fixture for the ATM test benches that sets up a network writing into a fresh per-test folder and removes it afterwards. The tests should keep checking exactly what they check today.

In this file `Bench` builds a `Kernel`, creates network "n" and keeps a raw `Network*`. Its output directory is a string under the temp directory, named with the process id and ending in a slash. The constructor wipes the directory and sets the network's "Path" parameter from it. Nothing removes the directory after the test. Beside the wiring it has `B` and `L` helpers. Tests reach queueing systems through `B(...).FindQS(...)->`, and the reception test reads a log by string concatenation, `b.dir + "B1_AM_Ce.dat"`.

The other benches repeat the same setup with their own variations. `Sim` uses `testing::TempDir()` with the test name and pid, and removes the folder in its destructor. `QsBench` uses a per-process folder, names its network "q" and has its own `Read`. `Net` names its folder after the test without the pid, creates it, and removes it at the end. `Sim` already has a `Q` helper. That is four copies of one idea, and it makes both stale folders and collisions more likely.

So I am adding a `TestNetwork` base that owns `k`, `n` and `dir`, with `B`, `L`, `Q` and a way to look up a queueing system from a block. Its network name defaults to "n" and can be overridden, which `QsBench` needs for "q". I make `dir` a `std::filesystem::path`, because `Sim` and `Net` already use paths, and that means reading the log as `b.dir / "B1_AM_Ce.dat"` here. The base should remove stale contents before the network is pointed at the folder, and remove the folder on destruction. The folder name should carry both the test name and the pid, so that separate test binaries and separate tests never share one. I prefer a base struct over a free factory function because every bench already reaches `k` and `n` as members and builds on them in its own constructor. Inheriting keeps those call sites as they are.

With the base in place, `Bench` keeps only `seen` and its wiring constructor, plus `Start`, `Post`, `Drain` and `Only`. The include list shrinks to the shared header plus what the file itself uses. `QueueingSystem.h`, `Kernel.h` and `Network.h` come in through the base. The three `FindQS(...)->Arrived()` checks become `Q(...).Arrived()`. In `Sim` the loop that gathers queues should use the shared lookup rather than calling `FindQS` on the block itself. That probably lets the way queueing systems are found change later in one place.

One edge case: `Net` used to set the base seed before the network was created. With the base constructing the network first, the seed is set afterwards. I still need to check that the seed is only read when the run is prepared or started, not when the network is created, or the source tests would see different random streams. The base must also set "Path" with a trailing separator, as the old string versions did, because the model probably joins file names onto the path directly.

The tests should keep every expectation as it is. The `B1_AM_Ce.dat` contents must match byte for byte, which pins down that the path handed to the network still puts files where `dir / name` finds them. The `Arrived` counts (0 on the bad physical layer, 4 on the switch's `ATM_QS_1`) pin the queue lookup. The folders should also be gone after each test, which I can confirm by running the suite twice in one process.